I want an opt-in probe, switched on at startup only when asked, for looking at how threads behave while they hold things up. It needs the same per-thread processor-time reading the event-loop probe already uses. The two should share one definition, so their numbers can be compared and the timing logic is not copied.

Right now the event-loop probe has a private helper, threadWorkNs, in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into nanoseconds. start() uses it to set m_lastWorkNs. turn() uses it to compute the work delta that feeds m_longestWorkNs. The new hold probe, which main starts through startIfAsked, needs exactly this reading. Copying it would leave two clocks that could drift apart in units or meaning. So I'm moving the reading into the threads/HoldProbe.h area as ThreadProcessorNs. The event-loop probe will call that instead, and its local helper and the <ctime> include go away.

The shared function has to keep the same contract: nanoseconds of processor time for the calling thread only. The probe subtracts a value taken in start() from one taken in turn(), so both must run on the same thread, as they do now. Whether wall time uses QElapsedTimer or the sampling constant stays as it is. A test should check that ThreadProcessorNs does not go down on one thread and grows with busy work but not with sleeping. It should also check that m_longestWorkNs is still a non-negative delta after the switch.